The hatch reading code keeps its own copy of the degrees-to-radians conversion. Both the pattern-line reader and the path-edge code each define a private pi constant and a private conversion helper. These duplicates could drift apart, and they add clutter. Both places should use the one shared conversion the project's utility layer offers. The behaviour must stay the same: pattern angles, spacing and arc start/end angles come out exactly as before.

Right now this file defines kPi and an anonymous-namespace degreesToRadians. readPatternLine uses it to turn the pattern angle into radians. It also uses it twice inline to compute the spacing. For that, it adds 90 to the angle, takes 360 off when the result goes over 360, and then converts the wrapped value once for the cosine and again for the sine. The path-edge file has the same kPi and helper, which it uses for the start and end angles of circular and elliptic arcs. I'll remove both local copies and call utlDegreesToRadians, the shared helper I am using in both files. I should check that its formula matches, degrees times pi over 180, so the results stay bit-for-bit the same. I also need to check that both files already include its header. In the path-edge file, kTwoPi and kHalfPi stay. Only the local kPi goes, so I need to confirm nothing else there still reads it.

In readPatternLine I'll rename the degree value to acrossDegrees. Then I'll convert it once into a const across in radians and feed that to cos and sin. This is clearer than converting twice, and the number is the same. The wrap check stays a strict greater-than, so an angle of exactly 270 still gives 360 and is not changed. A test should cover known angles such as 0, 45 and 270 with nonzero dx and dy. It should pin down the expected shift and spacing, and the rule that a shift below kShiftTolerance becomes zero. It should also check arc edges where the start and end angles are given in degrees.